For the largest waterfall histories, each raster update copies the ring of rows to the raster past the caches, unrolling it from its two pieces into order. That is a lot of copying on every update just to put rows in order. The raster should instead take the rows in the order the ring keeps them and still give exactly the history: newest row lowest, whichever way the ring is turned. Its value lookups, its line-at-a-time sampling and the picture it draws must match an ordinary in-order raster bit for bit, in both nearest-neighbour and bilinear resampling.

Today the waterfall test for the largest history fills a 1024 by 1024 ring, turns it by 0, 50, 300 or 973 rows, calls UpdateRaster with unit x and y intervals, and compares the raster's valueMatrix() directly with History(). That comparison only holds because the raster's matrix is the history unrolled into order. The unrolling is the cost I want to remove: rather than copying two pieces of the ring into order, the raster should hold the rows as the ring stores them, plus a turn that says which stored row is the bottom one.

So I am adding a matrix raster whose row r, counted from the bottom, lives at stored row (r + turn) mod rows. Its constructor normalises the turn into 0..rows-1, so negative turns and turns past the row count are both fine. Its value() must repeat the library's lookup exactly, both the nearest-neighbour truncate-and-clamp and the bilinear qRound taps with their edge clamping, but read each tap through the stored-row mapping. The clamping is done on logical rows, not stored rows. Otherwise the bilinear neighbour of the top row would wrap around to the bottom row. When the turn is 0 it simply defers to the library. The line sampler reads valueMatrix() directly, and that gives rows as stored, so it also has to learn the turn and map its row taps through the same function. Otherwise a turned raster would sample and draw scrambled.

I prefer this to keeping an unrolled copy, or to rotating the matrix before handing it over. Both of those still move every value on every update. A raster that knows its turn lets the ring's storage serve as is. It can then be brought up to date a row at a time into the ring's order. The price is that valueMatrix() no longer means "rows from the bottom". Any caller that reads it as such needs a look, and so do the tests.

That is why the waterfall test changes. It can no longer compare valueMatrix() with History(). It now reads value() at cell centres, c + 0.5 and r + 0.5. For those to be unit cells, UpdateRaster must be given the ranges 0..1024 in x and y instead of 0..1. I count mismatches rather than stopping at the first one, and I add a turn of 1, the smallest wrap, to the turns already tried.

The new raster needs its own test against a plain one. For every geometry in kGeometries, with turns of 1, half the rows, rows minus 1 and rows plus 2 (the last one checks that the turn is reduced mod rows), and in both resampling selections, I rotate the plain raster's values into stored order and build the turned raster from them. I then check it against the plain raster in three ways. First, its value() at every inverse-mapped pixel position. Second, the sampler's lines, over a window four pixels wider than the image on the right and two pixels beyond it above and below, so that points outside the intervals are compared too, using SameValue so that NaN matches NaN. Third, the full picture drawn by a LookupRasterItem, compared with one drawn from the plain raster. The items take ownership of their data, so each gets its own raster and colour map.

Beyond this, the waterfall itself has to build the turned raster and keep rows added later out of a raster it has already installed, and out of any old raster someone still holds. That behaviour belongs in the randomised list-model test, which should compare the raster's cell-centre values with the model whenever it installs one.